The entry table of an album has no way to open a gap at a position or to close one. Users need to insert an empty entry in the middle of an album, or remove one, so that the later entries shift along. Entry numbers stay fixed to their positions, and each entry's title, text and image file move together as one unit. Today the only way to do this is to retype every later entry by hand. The table should handle it itself, and tests should show exactly where each entry's contents end up.

Right now the entry table can only start anew, append entries and append pages, and fields are read or written one number at a time. Nothing shifts contents between positions. The main window's insert and extract commands need that shift. Each Entry keeps a number alongside its title, text and image, and the number is derived from the position through number_text. So moving whole Entry objects around the list would put the wrong numbers at the wrong places. I will copy only the three content fields and leave each number where it is.

For insert_place(t) I walk backwards from the last index down to t, copying from the previous slot, and then clear slot t. Walking backwards keeps me from overwriting a slot before I have copied it. Whatever sat in the last position is lost, so callers have to check first that it is empty, or make room, for example by appending a page. I will put that in the header comment. take_out(t) walks forwards, pulling each later entry one place toward the front, and then empties the last entry. Both assert that t lies between 1 and entry_count().

The edge cases are the first and last positions and the page boundary. Inserting at the final position just empties it. Taking out the final position also just empties it, which leaves a table that already ends in a blank unchanged. Taking out the first entry of page 2, which is position 4, has to pull the later contents across without any special page handling, because pages are only an entry_count()/3 view.

The test builds six entries across two pages, A through E plus a trailing blank, each with a text and image derived from its title. A data-driven case then runs insert or take out at 2, at the page-2 start and at the end. For each case it checks all four fields at every position. Numbers must stay number_text(i), and each text and image must still match its title, which pins down that the three fields move together.